Today a page can open pop-ups on its own, with no click from the user, and each one becomes a new tab. Failed addresses that belong to outside programs are also handed straight to the desktop. Pop-ups the user did not start should be held back and shown to the user instead. An outside program should open only after the user explicitly agrees.

Right now OnBeforePopup turns every new-window request into a WM_BROWSER_OPEN_NEW_TAB post. When a load error's action is OpenExternally, OnLoadError calls openExternally_, or else the desktop's openExternally, with no question asked. The engine side can tell whether a new-window request was user-initiated, so the split belongs there. A user-started request still goes through OnBeforePopup. A request the page made itself with a non-empty URL goes to a new OnPopupBlocked handler. That handler logs the URL and posts WM_BROWSER_POPUP_BLOCKED with the browser id and a CefString payload, following the pattern of the other notifications. The UI keeps these URLs per tab and clears them when a new load starts. I report the pop-ups rather than dropping them silently, so the user can still open them.

For the outside-program case, I ask Engine().desktop.confirm, a Chinese prompt naming the failed URL. If no confirm hook is set, or the user declines, the handler returns and opens nothing, so declining is the default. Tests should check three things. A clicked link still gives exactly one new-tab request and no window. A script-opened window gives a blocked report and no new tab. A refused or missing confirmation opens nothing outside the browser.